Several of the shared database helpers drop the result of the operations they perform. CloseIfOpen and UpdateIfRecords call Close or Update and give the caller nothing back. So a close that fails in the combo fillers, or a pending edit that cannot be stored when a window shuts, passes silently and leaves the list or the file wrong. The failure text for database errors can also be written only from inside this file, and it is not flushed. Every caller should be able to see these failures and decide what to do, and each failure should reach stderr right away with context.

At the moment OpenIfClosed checks its result and calls a file-local databaseFailure. That function prints the connection path and result text to stderr and then calls FatalEnd with mes328. The close and update helpers are void. They run recordset.Close(), connection.Close() or recordset.Update() and discard whatever DbResult comes back. FillGroupCombo and FillEventTypeCombo treat a failed MoveNext as listFailure, yet they ignore the close that comes right after it. That is inconsistent. The cause is simply that the helpers' signatures leave the caller no way to know.

I'll have CloseIfOpen and UpdateIfRecords return DbResult. When there is nothing to do, meaning the state is not 1 or RecordCount is not above 0, they return a default DbResult, which I take to be Ok. I'm not adding fatal behaviour inside the helpers. The callers differ. The combo fillers should end with listFailure, as they already do for MoveNext. frmOrg and frmPhones, when they unload, want to warn with a message box and keep closing. frmIconAdd's close follows an edit it has already stored or cancelled, so it can ignore the result. Making the result something the caller must look at, probably with [[nodiscard]] in the header, pushes every call site to make that choice out loud with std::ignore or a check. Callers that only read, such as rsCommand1, get std::ignore.

The stderr half of databaseFailure becomes public as LogDbFailure. It takes a free-text "what" so that callers like the address-book import or the category editor can log under their own label instead of a path. It also flushes stderr, because FatalEnd may exit before buffered output is written. DatabaseFailure becomes public too, so frmOrg's filter/resync and frmIconAdd's resync can fail the same way OpenIfClosed does. Both need declarations in the header. I need to check that it still carries [[noreturn]] there and that every existing caller of the void helpers now compiles.

Tests should pin down a few things. CloseIfOpen on a closed recordset returns Ok and doesn't call Close. A failing Close propagates its DbResult unchanged. UpdateIfRecords on an empty recordset returns Ok without calling Update. A failed close in FillGroupCombo reaches listFailure. LogDbFailure writes the label and the text.